The interpreter's fixed limits are scattered: the window count of 100 is written out in many places, and the loop stack size, cached statement count, call level ceiling, list entry cap and stack-guard defaults each live in their own file. Changing one means hunting for every copy and risking a mismatch. All of them should come from one place, with behaviour unchanged.

In the runner, pushLoop compares loopStack.size() against a file-local kLoopStackSize of 32000, and wait() accepts windowIndex only from 1 to 100. That 100 also appears in WindowSlots::kSlots, in the engine's m_waits array sized 101, in the test host's arrays and loops, and in the fuzzer. The scriptcache has its own kMostStatements of 16384, and two places compare callLevel against 32767. Nothing ties these together, so raising the window count in one spot would quietly break the wait table or the test host. I'll move every limit into a single header shared by interpreter, editor and tests.

Each use then reads the shared name. Array sizes become the window count plus one, because index 0 is never used. The bounds stay inclusive and every value stays the same. The loop stack limit is probably an int, so I'll cast it to size_t before comparing it with a size. EngineLimits keeps its fields but takes its defaults from the header. Tests should pin down that window 100 still accepts a wait and window 101 does not, and that a full loop stack still raises error 1.